The selection dialog's source is stored as the object name of the caption that was clicked: "Label1" to "Label7" for the skill tables, "Label8" for features. Code then decides whether it is in feature mode by comparing that string with "Label8", and a typo or a renamed widget fails silently. I want the dialog's source to be a real value that says whether it is the feature catalogue or a given skill table. It should be comparable in tests and usable in constant tables, so widget names stop leaking into logic.

Right now this harness keeps a constexpr table `kModes` where each mode carries a `const char*` picksource ("Label8" for feats, "Label3" for skills). `listing` decides feature mode with `std::string_view(mode.picksource) == "Label8"`, and `filterscene` assigns the raw string to `AppState::picksource`. That field is a `std::string` defaulting to "Label1", so everything depends on widget object names. `kSkillAttr` is already 3, which is the skill table the "Label3" string stands for.

I'll replace the string with a small value type that has named constructors for features and for a skill table by number, plus a feature-mode query. Because `kModes` is constexpr, those constructors must be constexpr. The skills entry can be built from `kSkillAttr` instead of repeating "3" inside a label. The tests compare sources with `EXPECT_EQ`, both singly and in vectors, so the type needs equality. Printing in failure messages would help. `AppState` defaults to skill table 1, which keeps today's "Label1" meaning. The dialog's recorded `sources` become a vector of the new type, and the `pick` helper in the dialog tests takes it by value.

The fake view here still stores the caption and label1 text and returns it through overrides. The getters `caption`, `label1` and `label2` go, and the setters become no-ops. Probably the view interface drops those getters in the same move, which still needs a check. A test should pin that each caption maps to the right source and that feature mode is detected only for the feature source.